The VST2 bridge stores JUCE's dispatcher, and installs its own, through function-pointer casts between types that only have the same size. JUCE's dispatcher is then called through a pointer of the interface's type, and the host calls ours through a type it was never declared with. That is undefined behaviour and trips function-type checks. Each dispatcher should be called only through a pointer of its own declared type.

Today `juceDispatcher` is an `Vst2::AEffectDispatcherProc`, and `bridgeDispatcher` is declared with JUCE's `int32` and `pointer_sized_int` parameters and return. `VSTPluginMain` casts it to `AEffectDispatcherProc` both for the comparison and for the assignment. `pointer_sized_int` has the same width as the interface's `VstIntPtr` but can be a different integer type, so the two signatures are distinct function types. That leaves two mismatched calls. The host calls `bridgeDispatcher` through the interface type, and the bridge calls JUCE's dispatcher through the interface type, though JUCE declared it with its own integers. It works on common ABIs by luck, but it is undefined, and a function-type sanitizer or CFI would flag it.

I give `bridgeDispatcher` exactly the interface's signature (`Vst2::VstIntPtr`, `int`, `int`) so it is stored and compared without any cast. I keep JUCE's dispatcher in a pointer of JUCE's own signature. The single cast left is the conversion of the stored `effect->dispatcher` back to the type the function really has, which is legal. The forwarding calls inside `bridgeDispatcher` still need a look: `int` to `int32` and `VstIntPtr` to `pointer_sized_int` should convert implicitly without loss, and the return value comes back the same way. The guard against wrapping twice stays. A test should load the plug-in under clang's `-fsanitize=function`, drive a few opcodes through the host path, and check there are no reports and that a second `VSTPluginMain` call does not wrap the dispatcher again.